When the write-failure tests cannot set up their case on a machine, they skip with a message that only says "see above". Often there is nothing above to see. A failed switch to the user "nobody" or a failed file-size limit prints nothing. The mount case prints one message for three separate calls, so you cannot tell which one failed. Anyone reading a CI report then has no idea why the test skipped. Each skip should state in the test's own skip message which step failed and the system's reason for it.

The test forks a child for each case. The child runs the case's set-up, tries the save, and reports back through its exit status. If it exits with kSkip, the parent calls GTEST_SKIP with the text "the machine does not let this test set up its case (see above)". Only MountFullFileSystem writes anything first. It calls perror once, after a single condition that chains unshare, the remount of "/" as private, and the tmpfs mount. DropRoot returns kSkip without a word when setgid or setuid fails. kFileSizeLimit does the same when setrlimit fails. Child stderr can also land far from the skip line in the log, and it never reaches the skip message that a report records.

The reason has to travel from the child to the parent. A pipe would need plumbing through the fork helper. Printing more to stderr keeps the reason out of the skip message. A small file in the test's temporary area is the simplest carrier: the child writes it, and the parent reads it and appends it to GTEST_SKIP. I want one helper that every set-up step calls on failure. It takes the directory and a short description of the step, appends strerror(errno), writes the result to "why-skipped", and returns kSkip. It must build the string before it does any file I/O of its own, or errno could be overwritten.

Where the file goes matters. Inside `dir` is wrong for two reasons. In the full-file-system case, a tmpfs may be mounted over `dir` in the child's private mount namespace, so the parent would never see a file written there. And `dir` is the folder whose entries the test counts when it looks for leftovers. So the file goes in `dir.parent_path()`. The parent reads it from `temp.path()`, which holds only if `dir` sits directly inside the temporary directory. That probably is how the test builds it, but I should confirm. Writing beside `dir` still works after a failed mount: mount namespaces share the underlying file systems, so the parent sees an ordinary write to the parent folder.

To make the reason precise, I'll split the mount condition. A failed unshare gets its own message about having no mount namespace. The two mount calls stay together under one message about having no small tmpfs. For DropRoot, the skip only happens while the process is still root, so writing beside `dir` is not blocked by the chmod 0555 or 0444 on the case's files.

DropRoot needs the directory now, so it takes `dir`. Both read-only lambdas pass it on. kFileSizeLimit stops ignoring its path parameter and names it. The setrlimit branch then calls the same helper. `<cstring>` is needed for strerror. Every path that returns kSkip now goes through the helper, so the parent can read the file whenever it sees that status.

A skip is hard to force in a normal run, so the main thing to pin down is that nothing else changes. Every case that sets up properly must still end in kAsExpected, and the old file must be unchanged afterwards. I'd check the new message by hand in an environment that refuses unshare, such as a restricted container. The skip text should then name the unshare step and the system's error, and the folder under test should gain no extra entry.